Scaling and fullscreen can only be changed from the 表示 menu or with F11 and Alt+Enter. The settings dialog, where players expect to find every option, has nothing for them. Add a 画面 page to the settings dialog that offers both choices: 整数倍 or 画面に合わせる scaling, and fullscreen on or off. The page should open showing the window's current state. OK applies the choices and keeps them in Settei.ini for the next start. Cancel changes nothing. After OK, the 表示 menu's check marks must agree with what was chosen.

OpenSettings builds a SettingsDialog from a copy of form_->Settings. It streams sound levels live and, on OK, applies the result, rebinds the pads and writes the settings. Window scaling and fullscreen live apart from that, in window_ (a TWindowSettings). Only SetScaleMode, the fullscreen toggle and SaveWindowSettings touch them. So the simplest route is to leave TGameSettings and SettingsDialog as they are and have MainWindow add its own page through dialog.Pages()->addTab. The page edits a copy of window_ and, on OK, goes through the same SetScaleMode and SetFullscreen paths the menu uses, then calls SaveWindowSettings. Folding window state into the game settings would mix two files' worth of concerns.

Some edge cases. window_.Fullscreen may be stale if the user pressed F11, so I refresh it from isFullScreen() before building the page. I only call SetScaleMode when the scale actually differs, so an unchanged choice does not cause a needless relayout. The page is owned by the dialog, so I read windowPage->Result() while the dialog is still in scope, after the Accepted check, which keeps Cancel a no-op. SetScaleMode today does not touch the menu's checkable actions. When it is called from anywhere but the menu, the check mark would lie. So I keep the two scale actions in a std::array, filled in BuildViewMenu, and check the matching one inside SetScaleMode. Because that happens in SetScaleMode, every caller benefits.

A test should open the dialog through the 設定 action and find the WindowPage from a timer. It should first cancel a change and confirm the view's ScaleMode is untouched. Then it should accept Fit plus fullscreen and check the view, isFullScreen and Settei.ini. Then it should go back to whole-number windowed and confirm the file again, along with the 整数倍 action being checked.